The platform‑6 window builds its own general panel (serial number, sensor ID and the four‑position display sequence) with a separate field table. Platform 61 has a near copy of the same panel. Both windows should share one general panel, so that S/N, ID and the display sequence look, edit and save the same way for every sensor, and fixes only need to be made once.

Today frm6 owns pctGeneral, txbSN, txbID, pctDisplay6 and an array of kDisplayPositions display labels. It builds them in buildGeneralPanel, installs its own event filter on each lblDisp, and captions the picks through channelItemCaption. The ID and display sequence sit in a common_ FieldTable next to standard_. frm61 repeats this with a horizontal sequence plus a display mode and shift button. The two copies drift apart; for example, frm6 sets txbSN to 110 wide while frm61 sets it to 120. I want one reusable panel, configured per window. For frm6 that means a vertical display sequence, handed the channel and display‑mode popups, and bound to kPlatform6 so it owns the ID and sequence fields. So the general widgets, buildGeneralPanel, channelItemCaption, kDisplayPositions and common_ all leave this header, and standard_ keeps only the standard set.

Other code has to follow. The constructor's width loop must skip everything inside pctGeneral instead of just txbSN. The remaining references still need a look and will probably move to the shared panel: FormUpdate, FormRead and the field‑table setup that used common_, and any lblDisp branch in eventFilter. A test should cover three things: ID and display sequence round‑trip for a platform‑6 sensor, clicking a sequence position still opens the channel popup with the right caption, and S/N stays read‑only while other fields keep their 64‑pixel cap.